In the table's context menu, greyed-out items carry a status tip explaining why they are unavailable, but that explanation never reaches the main window's status bar when the mouse rests on them. Only enabled items show their hint. Users should see the "why not" text for disabled entries too, so they know what to do to make the command available.

Right now `SetPopupMenu` connects `QMenu::hovered` on the menu and each submenu to a local lambda. That lambda sends a `QStatusTipEvent` with the action's status tip to `MainForm()`, and `aboutToHide` sends an empty one. `hovered` is probably not emitted for disabled actions, which is why their explanatory tips never appear. Keyboard navigation skips disabled items anyway, so `hovered` is fine for keys. Only the mouse can land on a disabled entry. So I keep the `hovered` connection and also install `this` as an event filter on every menu in the list. On `QEvent::MouseMove` I look up `menu->actionAt()` at the event position and show that action's tip. When the pointer is over a separator or margin, `actionAt` yields the separator action, which has no tip, or null, which clears the bar. The filter falls through to `TXoForm::eventFilter` and never swallows the event, so normal menu behaviour is unchanged.

The lambda can no longer be a local capture shared by everything, so I turn it into a member `HinweisZeigen(const QAction*)`. A null action means an empty tip. The header needs that declaration and an `eventFilter` override. I also need to check that `TXoForm` doesn't already rely on its own `eventFilter` in a way this would disturb. A test should cover several things. Hovering a disabled item must show its status tip. Moving onto a separator must clear it. Arrow-key navigation must still show tips for enabled items. Closing the menu must reset the status bar.